The editor screenshot tool only captures a freshly created instance, at 100% and 50% scale. A fresh instance has no notes, no named tracks, no velocities and no chain, so the pictures never show what the editor looks like in real use: filled step cells, velocity bars, changed block sizes, a track's chainer. I want the tool to also produce a picture of an editor with a small, realistic drum pattern programmed, written to the same output folder. That would let reviews and documentation show the populated editor and catch drawing regressions that only appear with content.

Today writeShots creates one OvkevaAudioProcessor, asks it for an editor and loops over a fixed table of two scales, rendering editor-100.png and editor-50.png through renderEditor and savePng. Then it calls editorBeingDeleted. Everything happens on a default-state processor, and the render comes straight after the editor is created. No message loop runs in between, so anything the editor does asynchronously after opening never reaches the picture. The usage comment at the top describes only those two files.

The new shot needs a processor whose state looks like a user programmed it. I'll write a programDrumPattern helper that works through the same parameters and value-tree properties the editor writes. Each of tracks 1 to 3 gets a note number (36, 38, 42), MIDI channel 10 (plain value 9), and a name in the track's "in" property. The "oo" and "v" keys on the grid snapshot from ovtest::gridNode set step on/off flags and hi-hat velocities. Block 4 of the hats track gets size 7 so it can hold eight steps. The chain for track 3 is set through chner3_size and the c3_sbk properties under cte/tk3te/sp1te. Swing and trksel (2, which should select the third track, so the hats' values and chainer are what show) finish the setup. I'm assuming these key and parameter names match what the editor reads. Whether trksel is zero-based and whether size 6 really gives eight chain steps should be confirmed against the editor, and so should the plain value 7 for an eight-step block.

So that one routine can render the programmed state too, I'll split the per-shot work into writeShot(processor, folder, name, scale). It creates the editor, renders one size and releases the editor. The fresh processor then gets two calls, one per scale, each with its own editor. This changes the old behaviour, where one editor was rendered twice at two sizes. I think that's acceptable, even better, because each picture then comes from a cleanly opened editor. The cost is two create/delete cycles on the same processor, which the --cycles mode already exercises.

Timing is the real trap. The editor focuses the selected track, shows its chainer and lays out block sizes within roughly its first 250 ms. If I render immediately, the pattern shot could show the wrong track or stale block widths. So writeShot will run the message manager's dispatch loop for 250 ms before rendering. I'll do this for every shot, not only the programmed one, so the fresh shots follow the same path. It costs about a second in total, which is fine for a tool.

One fix for error handling: in the old loop, a failed save returned early and skipped editorBeingDeleted. I'll store the save result, always call editorBeingDeleted, and only then report failure. The structured-binding loop over std::pair needs <utility>, and the track tables need <vector>. The header comment should list editor-pattern.png.

To check it, I'd run the tool into a folder and confirm three files appear, then pass each through --check so it exits 0. Looking at editor-pattern.png should show the named kick, snare and hats, the hats' velocity bars in the upper panel, the longer fourth block, and the eight-step chainer on the right. If the dispatch wait is too short, the focused track or the chainer will look wrong, and that is the regression to watch for.